When a site is renamed, its event sets are left behind. They stay under the old name, and their stored headers still name the old site, so the site's events seem to disappear. Renaming a site should bring both of its event set files along, with headers that name the new site. An existing file under the new name must not be overwritten.

Event set files are named from the site through EventSetFileName, and there are two per site, one for current and one not. So a site whose name changes no longer finds its files. The file name is not the only issue. OpenEventSet and other readers take the site from the stored EventSetHeader, so a renamed file would still report the old site. Moving the files is therefore not enough. After each rename I open the file "r+b", read the header, set header.site to the new site, seek to 0 and write it back. I count a failed close as a failure too.

For each of the two files I skip it if the old one doesn't exist or if the old and new paths are equal. If the target already exists I leave both files alone and report 0, as I do when the rename or header rewrite fails. The function goes next to DeleteSiteEventSets and is declared in the header. The test should rename both files and check the stored names, including ':' mapping to '@' in the path. It should then recreate an old file and confirm the rename returns 0 and leaves it in place, and confirm that renaming a site to itself returns 1.